Several statements in the sketch rendering code run far past the line length the project's formatting expects. An example is the DrawSketchLines call in ComputeSketchStages, along with some long function signatures and assignments. They should be wrapped to fit so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In ComputeSketchStages, the DrawSketchLines call passes the state, style.edgeVoteMin, style.darkLimit, switches.adjustTicked() and switches.colorSketchTicked() all on one line. That line is noticeably longer than its neighbours. The pixel loop helpers have the same problem: WhitenLoneInk, MaskRow and WriteRow have signatures that sprawl past the limit, and so does the chained grey assignment inside WriteRow. This is purely layout. I'll break each one after a comma or the assignment, and align the continuation under the opening parenthesis or indent it one step. I won't rename anything or restructure the calls into temporaries, because that would expand a formatting cleanup into a code change.

Since only whitespace moves, the arguments, their order and the QF_PIXEL_LOOP and __restrict qualifiers all stay exactly as they are. Other files may have similar long lines that probably deserve a look. No new test is needed. The existing sketch output tests should pass unchanged, and a build should confirm nothing shifted.